The export proof window lists the proofs (Nachweise) that are missing from the chosen folder, but the user cannot get them from there. Today they have to leave the window and fetch documents through the main window one by one. The window should be able to start a download of exactly the missing proofs into its folder, show progress and the cancel prompt over itself, and report at the end how many were saved, how many the server does not have, and how many were already there. Its controls should lock while any server run is going.

Today every server run is started from TMainFrm through startServerRun with a ServerJob. setServerRunActive toggles the find bar and header clicks, and serverRunEnded handles the result per job kind. All user-facing pieces of a run are parented to the main window: the wait panel created in runOverviewReceived uses `this`, and so does the yes/no question in runConfirmCancel. Nothing outside the main window learns when a run starts; only its end is signalled, through serverRunFinished. A second window that wants to start a run of its own has no way to do it. If it did, all feedback would pop up behind it, over the main window.

I plan to add a MissingProofs job kind and a fetchMissingProofs entry point that takes the requesting widget, the list of MissingProof entries and the target folder. It returns early if a run or job already exists or the list is empty. It refreshes login values and shows any VelmaroError over the requesting window. Then it sets isDownloading and clears EscIsPressed the way other downloads do, and starts the run with a busy text that mentions Esc. The requesting window is stored in a guarded pointer, m_runWindow. While it is set, the wait dialog, the cancel question and the final message use it as parent, and otherwise they fall back to `this`. Clearing it once serverRunEnded is done keeps later runs from the main window unaffected.

Parenting the wait dialog to another window has a catch. WaitDlg is a global pointer. If the export window closes, Qt deletes its children, and WaitDlg would dangle. So I connect its destroyed signal to reset the pointer to nullptr. Because m_runWindow is a QPointer, it also goes null if the window closes mid-run, and the fallback to `this` covers that case.

For the result, serverRunEnded calls endBusyState and reads run->proofResult(). On error it shows the error text followed by a note about what was saved before the failure, built by proofsSavedBeforeErrorText. On a Done outcome it shows a summary from missingAtServer, alreadyThere, saved, the folder and run->endedEarly(), built by missingProofsSummaryText. Both helpers come from server/prooffetch.h, together with the result struct. ServerRun itself probably needs the new kind, a proofResult accessor and the fetch logic, and ServerJob needs folder and proofs fields. All of that needs a look.

So the export window can lock itself, setServerRunActive emits a new busyChanged signal. connectExportProofWindow seeds the window with the current state (m_run || m_job), then wires busyChanged to setRunActive. It also wires the window's fetch request to fetchMissingProofs with the window as origin, and its cancel request to AbbrechenClick. I prefer this over having the window reach into TMainFrm, because it keeps the run logic in one place. The caller that creates ExportProofWindow still has to call connectExportProofWindow.

Tests should pin down several things. A fetch started from the export window parents the wait panel and the final message to that window. Closing the window during a run does not crash, and the next wait panel is created fresh. A second request while a run is active is ignored. An empty list starts nothing. busyChanged fires true then false around any run, and a window opened mid-run starts locked. An error after some saves still reports the saved count.